When an export finds no file manager, the data card's line "Exported to … Couldn't show it in a file manager." reaches a screen reader in two tellings: first the bare "Exported to …", then again once the file manager's answer arrives. A reset that fails should be heard once as well, shown in red under "Reset history" inside the scrolled settings, with the keyboard focus still on that button. Each outcome should be told once and in full, and both the line and its button should be in view. Otherwise screen-reader users hear repeats, and sighted users may not see the message at all.

Today `DataSection::show` calls `tellExport` in two cases: when the export number changes, and when a line that already existed changes its text. A new export is announced at once as "Exported to …". When the file manager's failure arrives a moment later, the changed text triggers a second announcement. Reset has no matching telling inside `show`, so a failed reset's red line probably goes unannounced, or is announced at the wrong moment. The fix itself sits in the presenter and the section. The presenter holds the export line back until the reveal answer comes or the wait ends, and the section tells a reset once per reset number. Here I pin that behaviour down in the end-to-end tests that drive the app over AT-SPI.

The hard part is proving that something was told only once. I cannot wait for a second announcement that should never come. So I add a `heardBefore` helper. It presses a button whose result the reader will hear later, waits until that later mark has been heard, and then counts the lines that start with a given prefix. A reader hears things in the order they show, so anything still pending would have arrived before the mark. If the button is missing, the helper records a failure and returns -1 rather than hanging. For the export test I press "Advanced", and the mark is the label "Readings older than 30 days are automatically removed." I also wait first for the app log to mention "in a file manager". Without that wait, I could count before the answer existed and miss a second telling that comes after it.

The existing test finds the notification's path with an inline loop. I now also need the "Copy path" button's path, so I move the loop into a small `pathOf` helper and use it for both. The test then checks that the button is in view as well as the line. If it is not, the message reports the button's box y, so a layout that pushes the button below the fold is easy to diagnose.

For the reset failure, I need a failure that is real and leaves no doubt. I create a folder at `forecast-ledger.json` and put a `kept.txt` inside it. The rewrite cannot replace a directory, even when run as root, and at the end I can check that the file still has its 4 bytes. The test reaches "Reset history" by keyboard, first the button and then the alert's own button, because keyboard use is the path where focus matters. It checks that the focus returns to the "Reset history" push button and lies inside the view.

Visibility is checked twice. First the line must come into view. Then I grab the screen and count the pixels in the line's box that read as red: red channel above 150 and more than 60 above both green and blue. More than 20 such pixels means red text is actually drawn there, not just that an accessible node exists. I save the screenshot into renders for inspection.

Finally, the reset message must have been heard exactly once. For that check the mark is a later export, the one with no file manager, whose whole sentence is known exactly. That mark only works because of the presenter change: an export announces its complete line, including the file-manager failure, in a single telling.